The record editor's spreadsheet buttons are still found by generic widget names like "Button5" and "Button12". These names say nothing about what each button does, which makes tests and lookups hard to read. The buttons should be found under descriptive names that match what the related editor forms now use.

In connectSheetButtons, RecordEditor builds a SheetRoutes and then walks a small table of name and member-function pairs. For each entry it calls findChild<QPushButton*> with that name, enables the button, and wires it to the matching route. The names in the table are Button5, Button6, Button11 and Button12. The lookup only works if the form builds its buttons under exactly those object names. The battle editor's button table is moving to names like exportExcelButton and quickImportExcelButton, so this table has to follow. If it doesn't, findChild probably returns null, and the code calls setEnabled on it right away.

I'm keeping the table-driven wiring and only renaming the entries: export and import via program, and the quick file export and import. I'm also leaving each old name in a trailing comment so anyone reading older references can map them. Whatever builds these buttons for RecordEditor still needs a look, to confirm it sets the same new names. The tests that press or look up buttons need the new names too. buttonsAreOn should check that all four buttons are found under their new names and are enabled. The file round-trip test should press quickExportExcelButton.